The code's layout is inconsistent. Some long calls wrap at a narrower width than the rest, short bodies are spread over several lines, and a few hand-laid tables would get mangled by the formatter. I want the sources to match one formatter style, so that reformatting produces no churn and reviews show only real changes.

In this file, the xoguiDialogCreate call in lvgProgressOpen breaks its arguments earlier than a wider column limit would require. lvgHasExtension is a one-statement function spread over three lines. Neither layout is wrong, but both differ from what the formatter produces at the project's configured width with short functions allowed on one line. So running the formatter keeps rewriting them, and that noise hides real edits. The fix is to let the formatter decide layout across the tree, this file included, and not to adjust lines by hand. Behaviour must not change: the argument order, the -1, the 100 and the (xoGetScreenHeight() - 64) / 2 expression all stay as they are.

The catch is hand-aligned tooltip and button tables elsewhere. Reflowing them would wreck readability, so those tables get fenced with clang-format off/on markers, not left for the tool to reflow. Macro line continuations get realigned too. For checking, I would rebuild, confirm the formatter reports no diff on a second pass, and run the existing serializer round-trip tests to show nothing semantic moved.